User clicks in the click menu are held only by name. Choosing one, or stepping to it with the arrows, loads it by searching the clicks folder for that name. The menu's check mark also goes to the first entry with the click's name. When two user clicks share a name, for example in different sub-folders, the wrong file can load and the wrong entry can be marked. Each user click entry should stand for the exact file it was listed from. A file that is gone or unreadable should fail rather than fall back to a search.

Today the editor keeps only `userClickNames`. `loadClick` resolves a user choice through `processor.loadUserClickByName(choice.name)`, and `findClickItemId` matches the current click to the first user entry of its name. The clicks folder can hold sub-folders, so two files can share a leaf name. In that case the name alone cannot tell them apart, and both loading and the displayed selection can go to the wrong one. The recorded `clickSamplePath` already holds the full path of the click in use, so the information needed to match exactly exists.

I plan to carry the paths alongside the names as a parallel `userClickPaths` list at the same indexes. The menu functions (`fillClickMenu`, `findClickItemId`, `clickSteps`, `clickChoiceForId`) get both lists, and a choice carries the file. `CurrentClick` gains the recorded source, so the click in use is matched by file first and by name only as a fallback. A listing type that pairs names and paths is what `showUserClicks` and `rescannedClicks` take, and `orderForMenu` needs an overload that keeps each path with its name while sorting. The rescan comparison in `takeRescannedListings` must compare paths as well. If it compared names only, a file moved between sub-folders under the same name would never refresh the menu. I keep the names list rather than replace it, because the menu still shows names.

In the header I also drop `removeOldDragFiles` from this class's declarations and fix the section comment. Where drag-file cleanup lives now still needs a look. Tests should pin down a few cases. With two same-named user clicks, each entry should load and mark its own file. An empty or missing path should fail and not fall back to a search. `orderForMenu` should keep names and paths aligned.